The project's C++ sources are formatted inconsistently. Some short guarded statements sit on one line and others are split across two. Wrapping of long expressions and include order also vary between files. The code should follow one formatting style throughout, so that future diffs stay minimal and reviews focus on behaviour.

In DtrPulse, start(), cancel() and end() write their early returns and guarded setDtr calls over two lines each. Elsewhere in the project the same kind of one-statement guard is written differently from file to file. The cause is no defined style rather than any bug. The logic itself stays as it is. start() still returns if m_timer is active, raises DTR on m_line when there is one, and starts the timer. cancel() still returns if the timer is idle, stops it, and lowers DTR. end() still lowers DTR and emits finished().

I am reformatting the whole tree in one pass with a single style, not touching files by hand, so the result stays uniform. That pass also rewraps long expressions and the QStringList comparisons in the tests, and puts the includes in sorted order. It is not purely one-way: some one-line loop bodies in the test files probably get split across two lines too. Nothing should change at runtime, so the existing tests should keep passing as they are, including the DTR high/low ordering checks.